The JWW/JWS header code decides what each format version contains by comparing raw integers such as 230, 300, 420 and 600, spread through the reader, the writer, the converter and the fuzzers. Even where the reader and writer mean the same rule, they phrase it differently: the reader gates print options on section sizes, the writer on version numbers. This makes mismatches easy to introduce and hard to spot. I want each version-dependent rule stated once, by name, and used by both reading and writing, so the two sides cannot drift apart. Files read and written must stay byte-for-byte the same.

Today the header version is a plain int32_t, and every version-dependent decision is an inline comparison. The reader reads the two sky-map doubles when the version is above 230, but keeps them only from 300. It reads eight mark jumps instead of four above 230, and reads the extended colour and line-type tables from 420. For print options it goes through PrintOptionSectionSize and compares the result with 44, 104, 136 and 144. The writer has its own copies of these rules. It writes the sky-map fields from 300, the full mark jumps above 230, and the extended tables from 420. It writes the 223, 225 and 230 print-option groups by comparing the target directly, joins option 11's tens only from 600, and clamps the maximum line width at 420 and below. The two sides express each rule in different terms, which is how they drift apart.

I'll make the version a small value type, FormatVersion, with one named predicate per rule: hasSkyMapFields, hasSkyMap, hasEightMarkJumps, hasPrintOptions, hasPrintValues223, hasPrintValues225, hasSolidColorSettings, hasExtendedTables, hasOption11Tens and limitsMaxLineWidth. Reader and writer then ask the same question. Construction from the file's i32 is explicit, and number() gives it back for writing. I prefer this to keeping the size helpers. A size threshold hides which version it stands for and invites a second, different spelling of the rule on the writer side. So ShadowSectionSize, MarkJumpSectionSize and PrintOptionSectionSize go away, and I still need to check every remaining caller. The literal target lists {600, 420, 351, 300} in both fuzzers become a single kTargetVersions. The converter takes its target from the job rather than TargetVersionFromIndex. WriteJwwFile, StreamJwwFile and the header writer take the new type, and the JWS reader wraps its version the same way.

Edge cases need care. A version of zero still has to mean "not read", so the renderer's check becomes a comparison with a default-constructed version. The reader must still consume the sky-map doubles for versions between 230 and 300 without keeping them. The writer gains a hasPrintOptions guard it never had; that is harmless for today's targets, but it must not change their output. The print-option predicates probably have to line up exactly with the old size thresholds on the reader side and the old version thresholds on the writer side; I need to confirm the two agree.

Tests should pin each predicate at its boundaries: 230 against 231, 299 against 300, 419/420/421, and 599 against 600. A round trip for every entry of kTargetVersions must still produce the same bytes as before.